The harness that plays one turn for every combination of dice and cards resets the game between turns by hand: it passes the dice back, clears ownership, rebuilds both decks through the shuffle, and sets the token's fields and cash one by one. The game now holds more state than this touches, and the cash reset leans on a money call whose meaning has changed. Each turn should instead start from the state the game had just after the two players were added, with only the token's position, doubles, jail status and jail cards set from the chain.

Today each call to Play patches the live game. If the token is not current it calls PassTheDice. It calls Properties.ResetOwnership and flow_.ResetTurnState. Each deck is a claCards built from a Random that has the card values (card − 0.5) / kCardsPerDeck queued, so the shuffle lands the chosen cards first. Then it sets the token's jail cards, the decks' PlayerHasOOJailCard flags, location, doubles, jail status and jail count, and restores cash with ChangeMoney(kStartMoney - Money()). Only the token is put back. The other player's cash and flags are never reset, so a card that pays or charges every player leaves its mark on later turns.

The game can now hand out and take back a whole state. It has a JailedByDoubles flag, a turn count, a ledger that every payment goes through, and rules. ChangeMoney now takes a 64-bit amount and returns what the limit kept back, and a payment is meant to go through the ledger. Using it to zero the cash is no longer an honest reset. JailedByDoubles probably now lives on Game, so the turn state that ResetTurnState used to clear has to be cleared there. So I want a snapshot instead of a patch. In the constructor, once both players are added, I take start_ = game_.State(): nothing owned, both players at Go with their starting cash. Each Play copies start_.turnOrder into a member order_, writes the chain's fields onto order.front().player (the token, added first), and calls TurnManager.Restore. It then restores the board from start_.board, sets JailedByDoubles to false, and restores both decks.

I could call game_.Restore(start_) and then edit the token, but that copies the generator and the ledger every time, and Play runs for every combination of dice and cards. Restoring only the turn order, board, decks and flag does what a turn needs. Copying into the same order_ each time lets its strings and player list reuse their memory. Whether the ledger's running totals matter to this harness still needs a look, because they are not reset here.

The decks stop going through Random. ForcedDeck builds a DeckState whose order array holds the three picks first and the remaining cards after them in order. It caches one per pick of three in forcedDecks_, indexed by (c0·14 + c1)·13 + c2 within 15·14·13 slots. The cached deck does not depend on who holds a jail card, so jailCardHeld is written on every call, as from.chanceCard || othersHoldChance or the Community Chest equivalent. It is returned by value so Restore takes a copy. The flag must be set before each return, never only when the deck is first built.

The sharp edge is token_. Restoring the turn order makes new players, so any pointer to the old ones dangles. token_ has to be fetched again from CurrentPlayer() after every TurnManager.Restore, and nothing may hold it across calls. The snapshot must also have player 1 as current and at the front of the list. Adding the token first and taking the snapshot before any turn makes sure of that. The dice are still queued on game_.random afterwards, which is untouched.

A test should show that a Play gives the same result whatever was played before it. It should run one chain after another whose card moves the other player's cash, and check that both players start each turn with their starting money. It should also check that jail cards held by the token or by the other player show as held in the right deck, and that a third double does not leave JailedByDoubles set for the next turn.